When the duplicate scan cannot write its group cache, the failure passes silently. The next visit then rescans with no trace of why. The found groups should still be shown as usual, but a failed cache write should leave a diagnostic log entry naming the cache path.

At the end of ScanBody, once hashing finishes and the hash store is saved if dirty, I call SaveDupCache with the cache path, drive, minimum size, signature and groups, and ignore its result. The groups are then parked into the view and the status message is chosen. When the write fails, the only symptom is that the next visit scans again, and nothing explains why. I am assuming SaveDupCache returns a boolean success flag, because I plan to test it; its signature still needs a look to confirm that. I don't want to abort or change what the user sees, because the groups are valid whether or not the cache was written.

So I check the result and, on failure, write a line through LogGdi that includes req.cachePath, then carry on to ParkResults unchanged. A test should force an unwritable cache path. It should then check that the results are still parked with the same count and status, and that the log line appears.